The test sources and tools are laid out inconsistently. Long calls and expressions run past the line limit, continuation lines are aligned in different ways, and constructor initializers and lambdas are wrapped however each author liked. The code should be brought to one consistent layout across the project, so that diffs stay small and reviews don't turn into arguments about whitespace.

In the fuzz fixture test, fileAndMemoryAgree has two spots that break the house style. The call to TBmpReader::LoadFromBuffer wraps its arguments as a continuation indented four spaces past the call. The computation of `used`, the count of meaningful bytes per row, runs as one overlong line. Other files have the same habits: LoadFromBuffer calls aligned under the open parenthesis, one-line constructor initializers, and packed table rows. The clean fix is to apply a single formatter style everywhere instead of hand-tweaking this file.

In this file the style means breaking right after the open parenthesis, putting the arguments on one indented line, and breaking before `=` when the right-hand side is too long. Nothing in the logic may change. The padding check still compares every byte from `used` up to BytesPerLine against zero, and the load still catches EPlatformError into memoryError. The existing tests passing unchanged is the proof. No new test is needed, because only the layout changes.